The OSC script functions are tied to the MIDI host. sendOSC and the two path registrations sit in the MIDI interpreter's built-in function table. The path registrations find the OSC server through LuaMIDIHelper, which holds an OSCHelper pointer and a setter for it. Because of this, the MIDI code depends on OSC, and another interpreter such as the layout one cannot be given sendOSC. The OSC side should own its script functions and add them to an interpreter on request, with the server it needs. The MIDI host should know nothing about OSC.

At present the MIDI function table kFunctions lists sendOSC, registerOSCPathForParameter and registerOSCPathForParameterNormalized next to the MIDI functions. registerPath reaches the server with LuaMIDIHelper::fromState(L)->getOSCHelper(). LuaMIDIHelper stores an OSCHelper pointer, takes it in its constructor and has setOSCHelper and getOSCHelper. The OSC file therefore includes the MIDI helper, and the MIDI API file includes OSC. Any interpreter that is not the MIDI one has no host to ask.

I plan to keep the three functions in one table inside the OSC file. One entry point registers all of them and stores the server pointer through ScriptBudget::setPointer under a private key string. registerPath then reads the server back with ScriptBudget::pointer, so no script can reach or replace it. A second lookup hands out a single function by name, so the layout interpreter can take only sendOSC and skip the path registrations. On the MIDI side I replace the OSC pointer with a generic ScriptExtension callback. setUpState calls it after registerMidiApi and before the timer metatable and kRefcon are set. The other option was to keep the pointer on LuaMIDIHelper and only move the table, but that keeps the dependency I want gone. A callback lets the assembly wire the pieces together instead.

A few edge cases matter. If a null server is passed, or the pointer was never stored, registerPath still raises "no OSC server". The extension has to be given before the first getLuaState, because the interpreter is built only once. The name lookup returns nullptr for an unknown name, and callers must check for that. I also need to drop the OSC include from the MIDI API file and remove the constructor argument from MurmeloLuaMIDIHelper. Include paths move from midi/ to lua/ for LuaSupport and ScriptBudget. Whoever builds the MIDI host, probably the assembly, now has to call setScriptExtension with a lambda that calls registerOscScriptFunctions.

Tests should check three things. With the extension installed, the MIDI interpreter still has all three globals and a path registration reaches the given server. An interpreter set up with only the sendOSC lookup lacks the registration functions. With no server given, registration fails with the "no OSC server" error.